The CLI test for the encrypted fixture checks the no-password case but never checks a wrong password. Cover that case. The plain entries should still be written, the encrypted ones should fail their check and leave no file behind, and the exit code should be 3.

Right now the CompressedEncryptedAndMultiVolumeFixtures test runs the encrypted_entries.qoz fixture with no password. It expects exit code 3 and no enc/d.txt. A wrong password goes down a different path. The entries get decrypted with a bad key, so the output is garbage that has to be caught by the CRC check. Nothing pins down that a failed entry is cleaned up rather than left as a partial or corrupt file, or that the plain entries around it are still extracted.

I'll extend the same test instead of adding a new one, so it reuses the existing fixture and the top directory. I'll run "x -pwrong" into a separate wrong subfolder so it doesn't collide with the earlier runs. The checks are exit code 3, a.txt and c.txt present, and b.txt and d.txt absent. That last part catches a file that was written and then failed its check being left on disk. The layout of which entries are encrypted comes from the existing fixture and the earlier assertions.